Type inference runs over the whole program, but today it gives back only the column types of predicates. Everything it works out about the variables inside each rule is thrown away. Rule translation therefore sees a variable as untyped unless its caller already knows the type, even when inference pinned that type down. We want the inferred type of each rule's variables kept and reported per rule, in the order the rules were given, so that compiling a rule can use them. Rules that inference skips should get an empty set.

Right now infer_predicate_types builds the graph with TypesGraphBuilder, runs TypeInference::infer, and returns only all_predicate_types(). The solved edge ends still hold a type for every variable node. The builder names each rule variable by its name, an "@" and the rule's number, so "x@3" is x of the third rule built. Generated nodes carry no "@". I can walk every edge end of Variable kind and read end_type for it. The ends of one name share a node, so the first end found is enough. Then I split each name at its last "@" and parse the digits with std::from_chars. I skip any name that does not parse fully, whose number is 0, or whose number goes past the rules built.

The rule number counts only rules the builder actually built, not positions in the input. So I need the builder to record which input index each built rule came from, by noting when rule_counter_ moves. I keep infer_predicate_types as a thin wrapper over a new infer_program_types, so existing callers keep working. The program builder then maps the per-typed-rule results back onto rules_ indices. Rule translation merges them under the caller's types and replaces only entries that are missing or any.

One wrinkle is that "_" is currently one shared variable per rule, which would give every wildcard the same type. I turn each wildcard into its own unknown node. Tests should check a plain rule, a fact ahead of a rule (fact empty, rule typed), an annotation rule that yields an empty entry, and two wildcards of different types in one body.